When readAndSync synchronises its recordings, every aligned stream is copied into the synced output while the parsed originals stay alive. For large recordings this briefly doubles peak memory. Since only the synchronised streams get exported, that copy and the memory it holds are wasted.

Right now readAndSync calls syncRecordings with the streams as a const reference. The sync code then copies each common accel, gyro or similar stream into `synced`, and only afterwards does it clear `streams`. So both full sets of samples sit in memory at the same moment. The fix is to give the parsed streams up to the sync step by rvalue, through the overload that moves the aligned streams into the output instead of copying them. The inputs keep their other streams, such as events and radio time, which the window cut still needs. I keep the const overload for callers that want their inputs afterwards.

The order also changes. `streams` has to be cleared no matter how the sync turns out, so I save the result in `aligned`, clear the streams, and only then return "-11" if it failed or the count is wrong. A test should check that the moved path gives the same output as the copying one.